The Win32 helper that our Python tests run under Wine is missing two things. First, "hold nodelete" is meant to stand in for a reader that lets others read and write a file but not delete or replace it, yet the handle it opens may not actually stop a delete or replace. Second, there is no way to act as a debug-output monitor like DebugView, including one that takes a few lines and then stalls, and no way to set or read a file's attributes. Without these, such cases cannot be tested at all.

Today `Hold` opens the file in one of two ways. For "exclusive" it asks for GENERIC_READ with share mode 0. For "nodelete" it asks only for FILE_READ_ATTRIBUTES and shares read and write. My worry is the access mask in the nodelete case. A handle that asks only for attribute access probably does not take part in share-mode checks on Windows, and Wine probably copies that. If so, the missing FILE_SHARE_DELETE never stops anyone, and the test that relies on this handle proves nothing. So I'll open it with GENERIC_READ and keep the same share flags. It then behaves like a real reader that leaves out delete sharing. The header comment should say exactly that, rather than "may be read and written", which described the share mode and not the opener.

For the monitor, I want the far end of the OutputDebugString channel as it works when no debugger is attached. That means a 4096-byte mapping named DBWIN_BUFFER, which holds the sender's process id followed by the text, plus two auto-reset events: DBWIN_BUFFER_READY says the buffer is free and DBWIN_DATA_READY says it holds a line. Wine's OutputDebugStringA only writes if a DBWinMutex exists, so I create that too. If the mapping already exists (ERROR_ALREADY_EXISTS), another monitor is in place, and I refuse with an error and exit code 2 rather than share its buffer.

The interesting case is a monitor that stops reading. A worker thread loops `wanted` times. Each pass signals buffer-ready, waits for data-ready, and copies the text from just past the leading DWORD. After the last pass it never signals buffer-ready again, so the buffer looks busy for good. That lets a test check that our tool does not hang on such a monitor. The main thread prints "ready", waits for stdin to end, then prints each line it took as "debug " followed by hex, matching what `Debug` already prints. A critical section guards the vector, since the thread may still be adding to it when stdin closes. The thread may also still be blocked on data-ready at that point, so I end with ExitProcess(0) rather than a plain return, which would destroy `taken` while the blocked thread still holds a pointer to it. `monitor N` reads N with atoi. That and strtoul need <stdlib.h>.

I thought about a simpler monitor that reads forever and relies on a timeout. But a stalled buffer is the point of the test, and a fixed count makes that state certain rather than a matter of timing.

`attrib PATH [HEX]` sets the attributes from a hexadecimal value if one is given, then reads them back and prints them in hex. With no value it only reads. A failure in either step prints the error code and returns 2, in the same form as the other commands. This probably supports tests around read-only or hidden files that the tool has to rewrite.

The usage line in `main` and the header comment both need the new commands. The header should also say that "monitor" prints "ready" where "hold" prints "held", and that both let go when stdin ends. The tests should pin down several things. With nodelete held, a delete or rename of the file fails. A monitor taking N lines reports exactly those lines in hex. Once it has stopped, a sender still finishes instead of blocking. A second monitor started while one is running fails to start. Finally, attributes set through `attrib` read back unchanged.